Opening a long game is slow. Every turn's report extras (exits, gates, weather, own units, events) are read out of the extension area into objects at once, even for turns nobody ever looks at. Each turn should be read only when it is asked for. Saving, dumps, descriptions and the refusal of damaged chunks must stay exactly as they are now.

Right now DocExtras holds `std::map<AtlDate, TurnExtras> turns`. The per-turn chunk readers fill every turn on load, and WritePerTurn walks that map. The cost is building every TurnExtras up front. The fix I want is to keep each turn's part of a chunk as its raw bytes and decode it on first access. I could add a separate cache next to the map, but that would leave two sources of truth. So I replace the field with a KeptTurns type that owns both the kept bytes and the decoded turns, and DocExtras only changes its include and field type. The atldate.h, turnextras.h and map includes probably move into keptturns.h.

Edge cases come next. A damaged chunk must still be refused whole, with the document unchanged. That means each part kind needs a skim that walks the bytes exactly as decode would and fails at the same points. Saving should write kept bytes back untouched, but only when they are in normal form, for example units in ascending number order. Otherwise writing what was read would differ. Callers of `turns[date]` and the per-turn chunk files need a look. The test should save and reload the real report series read both ways and compare the saved file, the JSON dump and the hex descriptions. It should also corrupt a region chunk and check that both paths refuse it.